The Qt message filter that keeps debug, info and warning output away from the timing numbers can only be used inside this measurement file. Other measurement entry points, probably including ones for the now-threaded folder walk, need the same quiet stderr so their printed figures stay readable. Expose it without changing what it filters.

Today `dropQtNotes` sits in the anonymous namespace next to `settle`, `FirstShow` and `longestBlockAround`. It installs a handler that writes only messages whose type is not debug, info or warning to stderr. Because of internal linkage, no other file can call it. The least disruptive fix is to move the function, unchanged, just below the namespace's closing brace so it sits beside `measureStartUp`. The rest of the helpers stay private. A declaration in a shared header probably needs adding or checking so callers elsewhere can see it. Duplicating the lambda in each caller would let the filters drift apart.

While in `measureStartUp`, I also want to drop the `unique_ptr<FirstShow>` that is declared empty and filled two lines later, after `OpenWindow` is built. A plain `const FirstShow` built from `&open.window()` and `spawnedAtMs` says the same thing. This also changes destruction order: the watcher now goes before `OpenWindow`, not after it, which probably suits an object that watches the window. I should confirm nothing needs a non-const `FirstShow`. A check should show that the startup run still prints `startup_ms` and `files`, and that another translation unit links against `dropQtNotes`.